The guessers-and-users scenario reports how long real users take to log in while password guessers hammer the server, but there is no baseline to compare those times against. A slow median could come from the attack, or it could just be what a first login always costs. The report should also give a first-login time measured with no guessers running, so that anyone reading the output can tell how much of the delay the attack actually adds.

Today the setup registers kAccounts "acct" accounts and kUsers "user" accounts. While the guesser threads run, the loop builds an HttpClient for each user. It binds a source address of address(100 + u, 1), sets a 60-second timeout, times the GET of loginTarget with the right password, pushes the time into real and counts the login as admitted if the body starts with "ok|". Nothing times that same operation without load, so median(real) has nothing to be judged against.

I want a quiet baseline that measures exactly what the attacked loop measures. So I'll lift the login body into a lambda, firstLogin(u), which returns the elapsed milliseconds and whether the login succeeded. The attacked loop and the baseline then use the same code and can't drift apart. The baseline has to be a first login too, since a repeat login by a user already seen might take a cheaper path. So I'll register five extra users, kUsers through kUsers + 4, whose names the attacked loop never uses. I'll time their logins right after setup, before the wrong-password probes and before any guesser starts. Their source addresses, address(100 + u, 1) for those u, don't overlap the attacked users' addresses either. I'm not adding a pass/fail condition on the baseline. It's only printed, as "a first login without guessers" with the median of five, next to the wrong-password line. The baseline ignores the success flag. If I wanted it stricter I could check it, but for now it's informational.

The attacked loop stays the same: it still sleeps 100ms between users and feeds real and admitted. The final ok expression doesn't change. Running the scenario should show the new line with a sensible median, and the admitted count should stay as before.